The far-places check in the HeroKeptSprite SameAsBlit test walks a list of raw pointers into short-lived temporary arrays, so by the time the loop body reads the coordinates and camera pan, that storage may already be gone. The test should read its far positions and pans from storage that stays valid, so its result means something and sanitizer builds stay clean.

Right now the loop builds four std::array<i32, 3> temporaries inside a braced list, takes .data() from each, and iterates the resulting const i32 pointers. The initializer list only keeps the pointers alive. The arrays they point into are temporaries whose lifetime probably ends with the range initializer, before the body runs. Each read of f[0], f[1] and f[2] is then likely undefined behaviour. It may pass by luck, read stale values, or trip AddressSanitizer.

The simplest fix is a named local table, a plain const i32[][3] holding the same four rows, and a loop over it by const reference. That keeps f[0], f[1] and f[2] indexing the same, so the Canvas construction and the hero_blit_kept and blit calls keep their form. Named std::array objects would also work, but a 2D array literal is shorter and removes the only reason for the <array> include. I still need to check that nothing else in the file uses std::array before I drop the include. The four value triples and the expectations stay the same, so the test still covers far x, far y, and a large positive and negative camera pan with nothing drawn or touched.